Merge jobs run their pairs one after another, even when several workers are set. I want pairs to run side by side when more than one worker is configured. Every shared piece, meaning a fitted or scaled second part or a joined list, should be encoded once and reused by all pairs, not made again by each pair. A dry run should still list its lines in the pairs' order.

Today the scale and join builders in this header read their inputs from a work folder. `scaleLine` reads the normalised piece n of `work` and writes the scaled piece n of the same folder. `joinPairLine` always reads the pair list inside the second work folder. That suits a single worker that builds its pieces in place. It does not suit preparing every needed piece up front, where a piece such as a second part fitted to a given size, or a joined list, has to go to a file the job chooses so pairs can share it.

So I will add general forms: `scaleFileLine`, which takes an input file and an output file, and `joinFilesLine`, which takes a list file and a joined file. The existing functions become thin wrappers over them. Their output stays the same, which is why I prefer this to changing their signatures and every caller. The scale options stay identical, and the codec options still apply only when a format is given. Tests should check that the wrappers produce byte-identical lines as before, and that the new forms place the given paths where the wrappers put the derived ones.